Loading a texture scales its picture to the made size straight away, even when the texture is freed before it is ever drawn. That wastes time on textures never shown. Scaling should wait until the texture is actually needed on the GPU.

Today makeTexture calls madeTextureSize and, when the result differs from the decoded size, runs resampleArea at once and stores the scaled picture in Texture::image. That means every load pays for the scaling, including textures that are freed without being drawn. Deferring the scale also keeps the unscaled pixels around. iLoadImage can then copy them when the same unchanged file is loaded as an image, instead of decoding the file again. I want makeTexture to record madeWidth and madeHeight and keep the image at its own size. Then textureObject, which is where the first upload happens, scales the image once before reducing it to the GL limit and stores the result back into t.image. That way later contexts reuse the scaled copy.

Edge cases: hasAlpha has to survive the resample, as it did before. A failed resample now happens at upload time, where there is no load error to report, so textureObject just returns 0. iTextureSize must report madeWidth and madeHeight rather than image dimensions. Any other reader of t.image's size probably needs a look. Tests should pin that iTextureSize is correct before the first draw, and that a drawn texture uploads at the made size.